The renderer benchmark sets up each of its views by writing straight into the camera's process-wide state (the free/first-person switch, the projection switch, the eye position and the angles) and then lets every draw call read the matrices back out of that shared state. The camera is becoming plain data that each owner keeps for itself, so that hidden state is going away. The benchmark should build the eye for each view on its own and draw from it explicitly. Its timings and its batched versus per-cube pixel comparison should stay as they are.

Today `apply_view` copies a `BenchView` into the camera globals. It sets `free_camera`, `orthographic`, `camera_position`, `free_yaw` and `free_pitch`, zeroes `first_person_yaw_offset` and `first_person_pitch`, and then calls `update_camera(CameraInputs{}, player)` so that `projection_matrix` and `view_matrix` are current. After that, `draw_frame` calls `camera_frame_view()` on every frame for both the batched and the per-cube path. So `time_kind` and `read_frame` depend on whatever the globals hold at the moment they run. Nothing in their signatures says they depend on the view at all.

The camera header now declares a `Camera` value that holds all of those fields, plus `last_update_time`, `clock_started` and the two matrices. `update_camera`, `restart_camera_clock` and `camera_frame_view` all take that value explicitly. The globals this file writes no longer exist, so the file has to change. The question is what to pass around in their place.

One option is to keep a single `Camera` in `main` and hand it down to `draw_frame`. That would copy the old design, with one mutable object standing in for the globals. What the renderer actually consumes is a `FrameView`, and a benchmark view never moves. So I'll replace `apply_view` with `frame_view_of`. It builds a fresh `Camera` from the `BenchView`, runs one `update_camera` with empty inputs, and returns `camera_frame_view(camera)`. `main` computes this once per view as `eye` and threads it through `time_kind`, `draw_frame` and `read_frame` by const reference. That makes the dependency visible in every signature. It also guarantees that the batched timing, the per-cube timing and both pixel read-backs for a view use one identical view, instead of rebuilding it from shared state each frame.

Several details need care. The old code explicitly zeroed the first-person offsets. A default-constructed `Camera` starts them at zero, so nothing is lost by not assigning them. The old globals carried `camera_speed` and the clock from one view to the next. Each view now starts from the defaults, with `clock_started` false. The scene-picture test reads matrices from a fresh `Camera` right after one `update_camera` call, so one call probably suffices to produce usable matrices. The inputs are empty anyway, so nothing should move the eye even if the time step differs. The orthographic switch still has to reach `update_camera` through the struct so that the projection is chosen correctly. `FrameEmpty` only clears the buffers and ignores the view, which is fine.

The rest of the project changes along with this file. The scene-picture test now takes the view as a parameter and builds its inverse clip matrix from `view.projection * view.view`. The camera tests fixture now owns a `Camera` and reads `camera.view_matrix`. I'd still want to look at any other code that reads the old globals, such as the game loop and session, to be sure none are left.

The benchmark itself is not a test. What should be pinned down is that producing the eye has no hidden inputs: building it twice from the same `BenchView` and `Player` should give equal projection and view matrices. A perspective view and an orthographic view should also produce different projections. The benchmark's own diff-pixel column should keep showing the batched and per-cube frames agreeing when both are drawn from the same `eye`.